Reading config.csv has three gaps. A folder, FIFO or symlink loop named config.csv is treated exactly like a missing file, so a later save in the same run may replace or remove something the user never had read. There is no upper bound on my sets or owned pieces, so a huge or hostile file can fill memory. A my-set name taken from the file can keep line breaks or NULs, which break the record when it is written back. The reader should report whether the file exists, enforce the same caps the window uses, and clean names on the way in.

Right now readCollectionsFile returns an empty CollectionsReading whenever readRegularFile yields nothing. That covers a truly missing file, but also a directory, a FIFO or a symlink loop under that name. The caller cannot tell these apart, and whatever decides whether to save later in the run probably treats them as "no file yet". I want the reading to carry a present flag. It is true after any successful read, and for an unread file it is the inverse of isAbsent(file). The keeper can then leave such a path alone. I still need to check that the keeper actually reads the flag.

The parser has no limits. mysetEnd pushes every pending set, and possessionEnd packs every pending piece. The collections header is getting kMaxMysets and kMaxPossessions, and the possession cap counts all parts together through possessionCount. I check each cap at the end record, because that is the point where an entry would be stored. Once the list is already at the cap, I do not store the entry. I set a full_ flag instead, and the record handler returns !full_, so reading stops there. I would rather stop than silently skip the overflow. Stopping probably leaves the reading marked incomplete, and records after it, such as a later exclusion line, are never applied. The "M twice" case still pushes the same pending set twice, well below the cap. The UI side has to match: PossessionTab refuses to append once possessionTotal reaches kMaxPossessions and tells the user why, so the window never builds a list the file could not read back.

For names, parseMysetHeader currently calls limitSjisBytes directly. mysetNameFrom already does that truncation, and it is changing to also turn control bytes into blanks. Routing the parser through it gives one rule for typed names and read names, and the sjis_limit include here becomes unnecessary.

Tests should cover several things. The first is a file with one more my set than the cap: reading stops early, 65535 sets are kept, and the exclusion after them is not applied. The second is owned pieces spread over two parts that go one past the cap, which must leave exactly 65535. Third, names holding newline, CR or NUL must round-trip as blanks without losing later records. Last, a directory, a FIFO or a symlink loop named config.csv must keep its file type through a whole keeper run.